The simulated ESC only speaks the settings protocol. When the host asks for a firmware update, sending a 220 and then the loader handshake, the simulator cannot take it. So the firmware update flow and the program card update cannot be tested end to end, either in process or through the served terminal.

The simulator should let a 220 open a loader that identifies itself, takes the image records and is left again. The ESC should then come back ready, with a checksum matching the received image. A program card profile should answer the card's own commands and record what the card was sent.

Today the simulator treats every frame as a command frame of 1, 2 or 4 bytes. HandleFrame checks the exit and unplug state, applies the code-keyed faults to frame[0] and hands the frame to Answer, which switches on the code. Nothing cuts incoming bytes by any other rule, and nothing holds loader state. So a loader record, which can run to over a hundred bytes, would be split and misread as commands. 220 exists only as an ordinary case in that switch.

I'll keep the loader's own rules in a separate EscLoader that the simulator owns. It covers record cutting, record acknowledgement and the collected image. The card's protocol goes into a ProgramCard in the same way. The simulator keeps only the routing and the ESC-side effects: arming, restarting and the ready reply. Folding it all into Answer's switch would mix three protocols and their framing in one place.

Framing has to move into the simulator too, because only it knows whether the next bytes are commands, records or card bytes. So I'll add a CutFrame that the server calls in place of cutting frames itself. Card profiles get single bytes, the active loader cuts by record length, and everything else goes through the usual NextFrame.

Edge cases drive the ordering. Records and card data are payload, so they have to bypass the code-keyed faults, and HandleFrame routes them before those run. Only the frame right after a 220 may open the loader. I'll track that with loaderArmed_, read and cleared at the top of Answer, so any other frame in between disarms it. After 221 the ESC restarts waiting. The next 0 both acknowledges it and shows it ready, so ackReadies_ makes that one reply {0, 213} instead of {0, 0}. The 208 checksum has to come from FirmwareChecksum over the received image. Identity frames 241 and 242 need their own handler. The header gains accessors, InLoader, ReceivedImage, CardData and CardPageStores, so that tests can inspect what arrived.

Tests should pin down several things. A 220 followed by 214 returns the product id. The received image equals the built image's body. Settings come back to their defaults after the flash, and a bad checksum writes no identity and no settings. Over the served terminal, the records should be acknowledged as sent.